When a scroll view that already has rows loads its properties, the row count survives but the per-row tags go out of step with it. Reading a tag can then fail, and inserting or removing rows can misbehave. Loading should reset every tag to zero and still keep exactly one tag per row, so later row edits work normally.

A scroll view that has a count set through setItemCount keeps that count when ReadProperties runs with an empty PropertyBag. The per-row tags, though, are probably dropped or left empty instead of being reset. The tag store then no longer has one slot per row. ItemTag(2, &ok) can fail and report ok as false even though row 2 exists, and InsertItems or RemoveItems then shift a store that no longer lines up with the rows. So the fix is not to keep the old tags. Loading should forget them, but refill them as zeros for every row that remains.

The test should start with three rows and a tag of 7 on row 1, then load an empty bag. It should check that the count is still 3, that ItemTag(2, &ok) gives 0 with ok true, and that row 1's tag is back to 0. It should then set row 2's tag to 9 and check that InsertItems(2, 1) returns 5 and that the tag of 9 now reads at row 4. Last, RemoveItems(5, 0) should return 0. Together these show the tag store stays in step with the rows after loading.